The laboratory and habits tests each define their own fixture that stores a consultation, then opens the folder in the record window on their page. That setup and teardown is copied almost word for word. Each further page tested this way would copy it again. The boilerplate should live in one shared place so adding a new page's record-window fixture stays short.

Right now BioquimicaInRecordWindow and HabitosInRecordWindow each override SetUp. Each one calls its base's SetUp, then its own store function (storeLaboratory or storeHabits), then resets page_ and model_, then opens an OpenedRecordPage on dir.path() with the page name. The shown page goes into a page-specific pointer. Each also copies the same TearDown, which resets the window before the base tears down, and the same onPage forwarder. Only the base fixture, the page type, the store member and the name string differ.

I'll put a class template next to OpenedRecordPage, parameterized on Base and Page. It takes a pointer to the Base member store function and the page name in its constructor, so each subclass becomes a one-line constructor. Inside the template, members of the dependent base need this->, and the call through to opened_.onPage needs the template keyword. The per-page pointers become a shared shown_, so the test bodies have to switch to it. The existing tests still listing, opening, changing and saving the stored consultation is the check that nothing changed.